The entry point still includes flat legacy headers (AppContext.h, MainForm.h, ThrdInit.h, UpdateForm.h, WebPane.h) and uses cryptic names like TFrm_Main, TInit and Lbl_Ver. Now that sources live under platform/, web/ and windows/, the entry point should follow that layout and use readable names, so the code is easier to navigate.

Right now main includes the old top-level headers and builds a TFrm_Main, then starts a TInit loader with ctx.db and mainWindow.Lbl_Ver(). The project is moving to a layout with platform/, web/ and windows/ directories and descriptive names. The timetable loader header now declares TimetableLoader, taking a database and a QLabel for the version. So main has to include the new paths (platform/timetable_loader.h, web/web_pane.h, windows/app_context.h, windows/main_window.h, windows/update_window.h). It also has to construct MainWindow and pass mainWindow.VersionLabel() to the loader. I keep packaging/version.h as it is, and the --timetable argument handling stays the same.

This is a rename only, so I am not adding compatibility aliases for the old names. The tests switch to the new headers too, and the fake panes get LowerPane and SidePane accessors. I still need to check that MainWindow really exposes VersionLabel and that the old headers are gone everywhere. The build should show that nothing refers to the old identifiers. The new test for the downloaded timetable covers the loader on its own.